When every part of a multi-part video is wanted, the video list (both the window and headless runs) marks a video "已下载" as soon as its first file is whole, even if later parts are missing or cut short. It should only show as downloaded when every part is on disk at its recorded size.

Today the check for later parts lives only in DownloadRun::PartsOnDisk. Under the lock, it walks the part files, skips part 1, looks each cid up in m_partsArchived and compares the file size on disk with the archived size. The list code in MainWindow::FillVideoList and in the headless MakeRows only calls IsWholeOnDisk for the main file, so with allParts set, a video whose part 3 was never fetched still reads as downloaded. Rather than copy that loop into two more places, I'll lift it into a free function beside IsWholeOnDisk. It takes the PartEntries map, the bvid, a list of later cids in UTF-8, and the folder. It reuses RegularFileSize and WithSlash, and PartsOnDisk becomes a thin caller.

The semantics stay the same. A missing archive line fails the check, and so does a missing file. A size mismatch fails only when the archive recorded a size (size >= 0). An empty cid list passes, so single-part videos are unaffected. PartsOnDisk builds its cid list before taking the mutex, so the lock covers the lookup loop, its file size reads included, but not the building of the cid list.

The list callers load LastPartEntries once per fill. They apply the check only when allParts is on, and MakeRows gains an allParts argument fed from options.settings.allParts. Tests should cover a missing later part, a truncated one, a part with no recorded size, and allParts off leaving the old result.